Several pieces of the core wiring are missing. The load/save form is not registered with the other forms. The loop rows do not ask the mixer to arrange or size its row panels. Pressing the metronome or recording tool button does not bring the options window to the matching tab. The sound card page also has no live count of received input bytes, and it should show one when counter updates are enabled, to help diagnose input problems.

In the KreiselCore constructor, faders, sound card and options are added to forms_, but loadSaveForm_ is not, so it presumably misses whatever the shared form list does for the others. In Wire(), the mixer and transport already exchange callbacks, but the loops' Rows callbacks are left unset. I'll hook ArrangeRows to mixer_.ArrangeRowsByGroup and SizeRowPanels to mixer_.SizeRowPanels(maxLoops). I'll connect metronome_.OnShowMetronomePage and transport_.ShowRecordingPage to options_.CheckOptionsTabSheet, passing PageTempo and PageRecording, so the options window follows those tool buttons. I'm wiring these in Wire() next to the existing lambdas rather than letting the components reference each other directly, which keeps the core as the single place that knows who talks to whom.

For the byte counter, EngineHooks gains InputBytesReceived(int64_t), and the header declares the override. The engine probably calls it often from the input path. I return early unless soundCard_.CBUpdateCounters is checked and the options page control currently sits on PageSoundCard, so no label text is built when nobody can see it. The text is "SK:" plus the total, built with FixedText and assigned to main_.LabelSndInputCount. That label also has to be placed on the sound card page layout. Tests should check that the label changes only when both conditions hold, that the tool buttons select the right tabs, and that the row callbacks reach the mixer.